Scrolling lists whose rows carry stretchable backgrounds, such as buttons or fields drawn from a capped image, is slow. Every paint of a stretchable image draws nine smoothed pieces, and in a list row that costs more than the rest of the row put together. The size of such a background rarely changes between paints, so the same work repeats on every frame. Rows should scroll cheaply. A stretched image must still look exactly as it does now: its corners stay unscaled, its edges keep their border, and its middle keeps its fill.

Today drawStretchable returns early for a null image and draws a non-stretchable image in one drawPixmap call. For anything with caps it computes nine source and target rectangles from the caps in points and the image's devicePixelRatio, then draws each piece with drawPixmap. With SmoothPixmapTransform on, each scaled piece is expensive, and a list repaints many rows per scroll step. Nothing is reused between paints, even though a button background keeps its size.

My plan is to assemble the nine pieces once into an offscreen pixmap sized to the target in device pixels, store it in QPixmapCache, and afterwards draw it with a single unscaled drawPixmap at rect.topLeft(). I keep the nine-piece code as it is in an anonymous-namespace helper, so the cached path and the fallback draw the same way. The cache key has to cover everything that changes the result: the image's cacheKey, both caps, the rect's width and height, the device pixel ratio of the target, and the render hints, since smoothing changes the pixels.

The cache only holds up when the cached pixmap lands pixel for pixel. So I use it only when the rect has whole-number width and height, the painter's transform is at most a translation, and the painter has a device whose ratio I can read. Otherwise, and for an empty rect, I fall back to drawing the pieces directly. The position is not in the key, because a translation-only transform and integer sizes mean the same pixmap can be drawn anywhere. Fractional positions might still resample slightly, which I accept. The assembler pixmap gets the device's ratio and a transparent fill, so that the rounded corners stay see-through.

Related work helps the same scroll. ImageView::setImage should return early when the same picture and caps are set again, since rows refilled during scrolling would otherwise trigger needless updates. The scroll benchmarks can share their helpers. A test should draw the same stretched rect twice and compare the images for equality. It should also check that the corner pixel stays white, that the border at the edge stays dark, and that the middle keeps its exact fill color, which shows the image was stretched rather than scaled.